The WBXML decoder refuses literal tag names that are not plain XML names, but the encoder does not. It emits any unknown tag name, such as "Fina@" or "1a", as a literal. The result is WBXML that our own decoder then rejects. Both directions should apply the same rule, so that encoding refuses such names up front and every encoding round-trips.

In the decoder, a LITERAL tag reads a string-table offset, looks up the name, and rejects it unless a file-local IsSafeName accepts it. That check requires letters, '_', ':' or bytes of 0x80 and above, and allows digits, '-' and '.' only after the first character. The encoder's literal path in StartElement pushes the literal byte and the table offset for whatever name the lexer gave it. That is how it produces output the decoder won't take. Copying the check into the encoder would let the two copies drift apart, so I'm moving it into the shared lexer as IsPlainName, with a header comment saying both directions rely on it. The decoder calls that in place of its local copy, and the encoder returns false before writing any literal bytes.

The encoder test for malformed input should gain an unknown name with a stray character ("<Fina@/>") and one that starts with a digit ("<1a/>"). The fuzz target also needs a look. It currently skips its plain-versus-table comparison by searching the decoded output for "./devinf1". It is probably more robust to test the raw input for "<DevInf" instead.